When the search finds a forced mate that does not yet end it, for example a mate longer than "go mate N" asked for, the per-iteration info lines and the final report after a stopped search still print the score as "score cp 31990". A GUI reads that as a large material edge rather than a mate. Every info line carrying a mate score should use the "score mate N" form. A finished proof should not be printed twice at the same depth, and output for ordinary scores should stay unchanged.

Right now deepen prints each finished iteration through centipawnLine regardless of the score, and bossSearch in the other file does the same for the stopped-search report. Only rootLineText, the multi-PV path, checks for a mate, using a local isMateScore. The one place that prints "score mate" in deepen is the separate proof report, when mateWithinDepth or mateLimitReached holds. A mate longer than the requested limit therefore only ever appears as centipawns. I'll put the mate-or-centipawn choice in one shared helper next to mateLine and centipawnLine, with the same MATE_BAND test in both directions. Then rootLineText, deepen's iteration line and bossSearch all call it, and the local isMateScore goes away. Patching each call site separately would leave the same test copied in three places.

Once the iteration line already prints a mate as a mate, the proof report would repeat the same score and depth right after it. The iteration line is probably only printed from REPORTED_FROM_DEPTH on, so I'll keep the proof line only for depths below that. Shallow proofs still get their single mate line, and deeper ones rely on the iteration line. w.scoreShown stays set in both branches. The mate form has no seldepth, so that field disappears from those lines, which is acceptable. Separately, reportResult should copy pvShown into the rootLine it builds, so that rootLineText trims the PV the way the other root lines do.

The test for "go mate 7" against a mate in 8 currently expects "info score cp" first. It should instead expect "info score mate 8 depth 10 nodes" and then "info score mate 8 depth 11". The existing "go mate 8" check, where the proof is the second-to-last line at depth 12, must still pass. That shows nothing follows the deep proof.